Memory-backed mounts such as tmpfs and ramfs never appear in the volume list, because they are treated like system pseudo file systems. Users who keep working files on a RAM disk (for example /tmp or a ramfs scratch mount) cannot reach it from places or the drive combo. These mounts should be listed as RAM disks, each with its own icon.

Right now "tmpfs" and "ramfs" both sit in kPseudoTypes next to proc, sysfs and cgroup, so the mount table parser drops them along with everything else in that list. KindOf has no notion of memory-backed storage. It checks network types and "//" devices first, then optical devices, and falls through to the other kinds after that. The problem is only the classification. These are real, writable volumes that users put files on, so they should be kept rather than filtered. I'll take both types out of the pseudo list and add a vkRamDisk kind to TVolumeKind. KindOf will return it before any other test. That way a tmpfs mount is never mistaken for a network or fixed volume because of its device string, which is often just "tmpfs" or "none".

Once tmpfs is kept, it may also bring in /dev/shm and the many /run mounts. I expect other filtering by mount point to drop those, but that still needs a look. The new kind also needs a shell icon, siRamDrive, with a mapping in ShellIconOf and a glyph case in the drive combo box. In the mount table test I'll add a tmpfs /dev/shm line and a ramfs /mnt/scratch line. The test should check that /tmp and /mnt/scratch come out as vkRamDisk and that /dev/shm does not appear. Because /mnt/scratch now comes last, the ext4 mounted-over check has to read the second-to-last entry.